Writing the program's files can only ever overwrite whatever is at the path. When a unit file that was checked as absent is written, and a rival process or a planted link takes that name in the meantime, the write replaces it anyway. A replaced link should be swapped out itself and never written through. A folder that turns out to be a link should be refused where that matters. Failures arrive as bare text, so callers cannot tell "already exists" from "not a file" from a system error. Reading a configuration from standard input, within a size limit, should also be possible.

Today the header offers `readRegularFile`, which returns a `ReadResult` (`Read`, `Missing`, `NotAFile`, `TooLarge`, `Unreadable`), and `replaceFile`, which hands back a bool and fills an optional `QString` with the system's reason. The writer goes through `QSaveFile`. It replaces whatever is there and has no way to create a file only if the name is free. So a caller like `writeUnitFile` has to check for existence first and then write. Something that appears between the two steps is simply overwritten. The error string is also the only detail a caller gets, which leaves nothing to branch on.

I want one status type shared by reading and writing: a `FileStatus` with a `Problem` and the raw errno in `systemError`, so callers decide how to word messages. A separate write result would drift from the read one, and a string cannot be branched on. Writing becomes `writeFile` with an `Existing` choice. `Keep` must leave the name alone if anything holds it at the moment the file appears, including any link, even one to nothing. `Replace` only replaces a regular file or a link to one, and replaces the link rather than writing through it. `FolderLinks` lets unit files refuse a folder that is a link. On Unix I write to a new file in the same folder and let it reach the disk. For `Keep` it then takes the name by a rename that refuses to replace, using `RENAME_NOREPLACE` where the system has it. Elsewhere `QSaveFile` remains.

Edge cases are the awkward part. A folder that lets no new file be created, while the file itself is writable, must still allow a replace. There I rewrite the file in place, checking each step. A dangling link or a link loop under `Replace` is `NotAFile`. A FIFO or a folder at the path is refused too, never opened.

Callers have to follow. `writeUnitFile` returns `FileStatus`, refuses folder links, and passes on what the user agreed to replace, so anything not agreed to is written with `Keep`. Every user of `replaceFile` and `ReadResult` still needs a look. A test should cover the full matrix: nothing, a file, a link, a dangling link, a loop, a FIFO and a folder, each with keep and replace. For a replaced link it should check that the target is untouched.